Today, labelling report rows, cutting a block to `-t`, and picking the output format all read a process-wide settings object. As a result, a test or benchmark cannot label one block with `-n`/`-d` and another without them unless it mutates global state. A caller needs to say per call how rows are labelled and how names are looked up, whether all ahead or one at a time. The shipped program's output must stay as it is.

At present `label_maker` builds its resolve flag and host width from `current_settings` when it is constructed. `direction_suffix` probably reads the split flag from the same global. In the printing code, `every_row_printed` and `print_tables` also reach into `current_settings` for `max_lines` and `format`. Tests such as `PrintRowsInBlocks` therefore poke the global before printing. Because nothing is passed in, the comparison of ahead-of-time lookups against per-label lookups cannot be chosen per call either.

I plan to add a small value type to the row-labels header. It will carry `no_resolve`, `direction_split` and a lookup mode, with a helper that builds it from a `run_config` and defaults to looking ahead so the program behaves as before. `label_rows` takes this value and hands it to `label_maker`. `label_maker` keeps a split flag and passes it to `direction_suffix`, so the suffix helper's signature changes too. I considered passing the whole `run_config` down, but labels only need those two flags plus the lookup mode. A narrow type also keeps `run_config` out of `label_maker`.

Upstream, `print_report` and `print_tables` now take the config and lookup mode and pass `max_lines` explicitly. The test helper `print_rows` gains a labels parameter. Tests should pin down that block output still equals line-by-line output with the settings passed in. Another global-free test should check that `-d` suffixes and the narrower host width come only from the passed value.